Queue-file keys are passed to SMSMessageWriter as bare string literals such as "Sender", "pid" and "dcs", scattered across every writer and test. A typo or a case slip writes a key that readers silently ignore. Writers and tests should name the key set in one checked place.

Today every caller of SMSMessageWriter::Add and AddHex spells the key itself. Many places do this: the HTTP submit path, the segment reassembly in BuildSet, the two-way auto-reply, DeliverToLocalUser and the MMS push test. Some keys are lowercase ("pid", "dcs") and others are CamelCase. Nothing stops a caller from misspelling one, and the writer cannot tell. I'm switching all callers to typed QueueKey values, so Add and AddHex take the key type and a typo fails at compile time. The pair list in DeliverToLocalUser needs its first element changed to QueueKey as well. The written text must stay byte-for-byte the same, casing included. If the writer still accepts plain strings anywhere, that needs a look, so old spellings can't slip back in.

This test only writes an inbound WAP push file. Its keys just change to the QueueKey form, and its assertion on the notification queue stays as it is. It should still pass unchanged, which shows that the on-disk names did not move.